When the code list is scrolled down, pressing a row's check box does not reliably toggle the row under the pointer; it can mark a different code instead. A press should always change the mark of the row actually under it, whatever the scroll position, and leave its neighbours alone.

TFrameCode keeps a checkImages_ pointer, set in SetCheckImages alongside the CheckImageDelegate that it installs on column 0 of ListViewCode. My reading is that the press handling works out the hit row itself, probably from the press position and the check image geometry, without taking the scroll offset into account. That holds while the list sits at the top, but once it is scrolled the computed row is off by however many rows have scrolled away. I'd rather let the view resolve the press through indexAt, or let the delegate handle it, than add offset arithmetic to the hand-rolled calculation. Then checkImages_ serves no purpose, so I drop both the member and its assignment in SetCheckImages. The delegate still receives the images.

The test has to show that the list really is scrolled. I load 200 codes, scroll to the bottom, and pick the row at mid-height in the viewport, asserting it is past row 50. A press there must set that row's mark to 1 and leave the rows directly above and below it at 0, which catches an off-by-one as well as a gross miss.